When data records contain invalid characters, the resulting messages must reach both the listing file (prefixed "Error:") and the screen, and the run must finish with a failing status. Nothing checks this across a full run today, so a regression could go unnoticed.

The existing DataInline tests probably exercise the data reader on its own, so nothing confirms what happens across a whole run. That path matters: the reader's messages need to go through the listing, be echoed to the screen, and set the exit status. I add an end-to-end test that builds a program from twoVariableProgram, appends a DATA section with twelve "1 x" records (the "x" is the bad character), and runs it through runMoxel. I assume runMoxel and splitLines already exist and return status, listing and stdout; I still need to check that.

I count matching lines by prefix with rfind(prefix, 0) == 0. This keeps the test independent of how the record number and trailing text are formatted. In the listing the prefix is "Error: Invalid character on data record ". On screen it is the same text without "Error: ". The test expects nine messages from twelve bad records, and I assume that comes from a cap on reported errors. I need to confirm that cap in the reader so the test pins the real behaviour. The test also requires status 1.